Many GUI tests pause by spinning the event loop for a fixed number of milliseconds with a condition that is never met, just to let queued work run. These waits add time to every run, and they make tests flaky: on a slow or loaded machine the fixed delay may not be long enough. Two different needs share one idiom: getting posted work (window activation, closing, commands started from accelerators) handled before checking results, and giving the screen time to paint before a screenshot. Each wait should state which of these it is for, and plain checks should not sleep.

Every pause in these tests is `tavelo_test::spinUntil([] { return false; }, N)`. The predicate never becomes true, so the call pumps events for the full N milliseconds: 20, 50, 100, 200, 300 or 500, depending on where it sits. After `TranslateAccelerator("Ctrl+T")`, after destroying the MDI children, and after `ShowControlBar` with `UpdateAllCommandUI`, the test does not care about time. It needs the work queued by those calls to finish before it checks `script.opened(...)`, `view()` being null, or whether controls are enabled. Time is only a guess at when that has happened. That guess is what makes these tests slow and fragile.

The screenshot helpers are different. Just before `screenPicture().save(...)` the 300 ms wait exists so the window manager and painting can catch up. No event-queue condition says "the pixels are on screen", so a timed wait is reasonable there. I want two named helpers that say what each wait is for. `handlePosted()` probably drains the posted events until the queue is idle. `letTheScreenDraw()` keeps a timed pause, with 300 ms as the probable default and an argument for the spots that now wait 500. I considered a real predicate at each call site, such as waiting until `script.opened` reaches 1. That would scatter knowledge of each scenario across the tests, and a predicate that never turns true would still stall until the timeout. Draining the queue covers all these call sites the same way.

There are edge cases. Destroying MDI child frames probably leads to deferred deletion, so `handlePosted` needs to process deferred deletes as well. Otherwise `GetMainDocumentFrames()` or `view()` could still report the old windows. The accelerator path opens a scripted modal dialog. Draining must let that nested loop run and return, and must not return while the command is still queued. Elsewhere, a `resize(200, 100)` is followed by a size and scrollbar check, so layout and resize events have to be handled too. A drain that stops after one pass might miss events posted while handling others, so it probably loops until nothing new is pending.

The same idiom appears in many test files: plot view hosting, room acoustics, insulation rating, end-to-end runs, smoothing layout and plot windows. Both helpers need to live in the shared test support next to `spinUntil`, and every fixed-sleep call site has to move to one or the other. A few spots need a judgment call. In the end-to-end test, a 300 ms wait sits before title checks, not before a picture, so it becomes a drain rather than a screen wait.

No new test is needed for this. The existing tests pin the behaviour: they must still pass with the sleeps gone, checking the same dialog counts, window counts, enabled states and sizes. If any of them fails, the drain is incomplete and needs fixing. The suite should also run noticeably faster when `TAVELO_SCREENSHOT_DIR` is unset, because only the screenshot paths keep a timed pause.